When a copies print job or a sheet preview job runs to its end, the last strip or sheet is not always handed over to the printer. This is worst when the final label drew nothing. The batch's cancel button also does not stop a running copies job. A job that finishes should leave nothing behind, and either cancel button should stop printing before the next copy.

Right now copiesJob loops over the copies and returns straight after composing the last one, and sheetPreviewJob only clears state.last_label before it returns. Neither tells the output that the job is over. Any labels still gathered on a strip or sheet therefore depend on some later step to push them out, and that step probably never comes when the last label composed nothing. I want one helper that both jobs call on their normal way out. It calls output.endJob and, if that fails, marks the result Failed with the error message, sets printerFailed, and reports the message through host.error. I call it only when the job reaches its end. On cancel or on a composeOne failure the early returns skip it, so a cancelled job does not force out a partial strip.

The copies loop checks only state.print_cancel_requested, so the batch's cancel button has no effect there. I reset cancel_requested next to print_cancel_requested at the start of the job and check both before each copy. That matches how the record loop elsewhere treats both buttons in print mode. Tests should pin down three things: a finished copies job with a blank last label hands its last strip over; an endJob failure gives a Failed result with printerFailed set; and cancel_requested ends the job as Cancelled.